Opening a session file from a file manager currently runs it as a script when it names no stored profile, so a disguised script handed over from elsewhere gets executed. Such a file should instead be refused with a message telling the user to copy it into the data folder. Separately, when an HLLAPI client connects and asks to bring the session forward, the window should come to the front, not only switch tabs.

Today StartFromCommandLine loads the file and reads the Name from the profile section. If it names a stored profile, it starts that profile. If not, it falls through to table_->RunScript on the argument. That suits a command line the user typed. It is wrong when the file manager hands us an arbitrary file, because a .tsp file made elsewhere would be executed. I want an AppOptions flag that the front end sets for its open-file route. When the flag is set, the script fallback becomes an Error built from a new message text that names the argument and store_->DataFolder(). The ordinary command line keeps its behaviour. A test should open a file with a script body under that flag. It should assert that no script runs, that the box text appears, and that the touched file never exists. It should also check that a real profile file still starts.

For HLLAPI, showSession currently only calls table_->Activate. I will add an optional bringToFront callback, which the frame sets and clears, and invoke it after Activate when it is set. A headless run leaves it empty.